The options window is slow to appear. Every page is built when the window is created, including ones the user cannot see yet, such as the button tabs and the speed, system, function, macro and settings pages. The window should show complete at once, with no delay before it is usable.

Right now CreatePages places every page during creation. That covers the left-column pages, the picture, the start page and all seven content pages. OnInitDialog also calls ShowTab(0) on setButtonPage. So the window cannot paint until every hidden page exists. I want creation to place only what opens visible: setPage, the layout picture and the start page. The rest gets built afterwards. I'll post a message to the dialog itself from OnInitDialog. Its handler forces the first paint with UpdateWindow, then builds the rest. Doing it this way keeps the work on the UI thread, and the content_ table can still point at the same page objects. A worker thread or a timer would complicate that.

There is an edge case. A hidden page may be needed before the posted message arrives. ShowContentPage and ShowLeftColumn(true) therefore have to trigger the build on demand. The build must be guarded so it runs only once. Each page built late needs Refresh so it starts from the working copy. setButtonPage also still needs ShowTab(0). Messages from Helper can arrive while the build is running, and they must still be handled once the build is done. Tests should pin down several things. Every hidden page ends up with an hwnd. Every hidden page got Refresh. A read-back message posted during the build still updates the caption. The test harness probably has to wait for input idle so it does not read state before the build finishes.